The test shell that drives a controller module leaks the controller whenever Open or any later call throws, because it is only freed on the success path. It should be freed on every path, so leak-checking and sanitizer runs of the shell come out clean.

Right now main takes a raw TDLLBaseController* from getController() and deletes it only after IsClosed(). If Open or anything before that delete throws, control jumps to the catch and the object is never freed. A delete in the catch won't do, because the pointer lives inside the try. A std::unique_ptr frees it during unwinding. Its default deleter is plain delete, which is how the header says a shell must free a controller.

I'll keep an explicit reset() where the delete was. That way destruction, and any events a module's destructor probably raises, still happens before the event codes are formatted. The OnControllerEvent lambda holds events by reference, and events is declared before the try, so it outlives the controller. Unwinding runs the module's destructor, so the module must not be unloaded before the try scope ends.

A test should use a module whose Open throws and check that the shell reports no leak.